Several wiring routines of the main window each define their own little lambda that looks up a named QAction or button and connects it to a handler if it exists. The copies differ only slightly. We want one shared way of doing this lookup-and-connect, so the wiring code stays short and consistent and any future change is made once.

Right now relier_internet defines a local lambda, relier_element, that calls findChild<QAction*> on the window by name and connects triggered to a member handler when the action is found. relier_page_exercices and relier_graphiques repeat the same pattern for actions and for QAbstractButton::clicked. relier_editeur differs only in where it searches: buttons under TabSheet4 and symbol actions under Insertion1. I plan to add two private members to TFvorel, relier_action and relier_bouton. Each takes a name, a pointer to a no-argument member handler and an optional root object, and falls back to the window itself when the root is null. A root parameter covers the editor's scoped lookups without a third helper. Putting the root parameter on one function is simpler than keeping separate lambdas for each search scope.

Behaviour must stay exactly the same. A missing child still connects nothing, and lookups still go through findChild with its default recursive search. Handlers with other signatures, such as the ToolButton ones that take a QObject*, stay outside these helpers. So does the Tbgestionnaire_courbe toggle lambda. A test should check that each named action or button still fires its handler and that absent names are skipped quietly.